When the server sends a back-office order again, the local copy loses all its items, and the item step then adds the server's items back as new rows. Even a run where nothing changed on the server deletes and re-adds every such item, so positions move and every row counts as rewritten. Worse, if the item step stops on an error, the resent orders are left with no items at all. Items of orders the server sends again should be updated in place, changed only where they differ, and left intact if the item step fails.

Today, in downloadBackOfficeOrders, every order the server returns that already exists here is written with putIfChanged and then has its number put into withoutItems. That set is probably what feeds deleteItems, so those orders' items are deleted during the order step. The set is also where the numbers of the orders that went are collected. Later, downloadBackOfficeItems takes each item the server returns and adds it through a Table<PedICon>. The orders themselves are already rewritten only where they changed. Their items are not: each one is deleted and added back, so it gets a new rowid on every run. And because the deletion happens a whole step before the re-adding, a failure in the item step, such as a renamed server column, leaves those orders empty.

The fix has two parts. The deletion of a resent order's items has to move into the item step and happen only after the server's rows have been read. The rows that survive should also be matched to what the server sends. For this I'll add a QSet on CommunicationRun, backOfficeResent, that the order step clears at its start and fills with the resent numbers. withoutItems then holds only the orders that went, which still lose their items in the order step as before.

In the item step, before fetching, I'll read the local pedicon rows for the company, filtered by the optional KEYNUM_PEDIDO condition. I keep those whose num_pedido is in backOfficeResent and map them by (id_pedcon, ordem) to their rowid. An itemKey helper packs that pair the way orderKey packs number and delivery. A row with both id_pedcon and ordem zero has no usable key, so it goes into a separate list and will simply be deleted. While fetching, the item becomes a Rewriting<PedICon>. An incoming item whose key is in the map is written with putIfChanged over that rowid and removed from the map. Anything else is added. After the fetch finishes, the rowids still left in the map plus the unkeyed ones are deleted by a small deleteRows helper. It prepares one DELETE by rowid, reports through db.fail, and calls noteWrite once.

I considered keeping the early deletion and only matching on re-add. That would not help: the rows would already be gone, with nothing to match. Deleting at the end is also what keeps the old items if eachRow returns false, because we return before touching them. If the server sends the same key twice, the first copy takes the old row and the second is added, which matches how adding behaved before. A failure while reading the local rows or while deleting reports "excluir item pedido consulta!".

Probably the message and the putIfChanged return handling need to follow the pattern the order step uses: a negative result is the negated error code, and anything else is fine. The comment describing the order step needs rewording so it no longer says resent orders lose their items there.

For tests, the "nothing changed" case should compare sum(_ver) and max(rowid) of pedicon across a second partial run. Unchanged versions show no rewrites, and an unchanged max rowid shows no delete-and-add. The stopped-step test gets an "items" row that renames peditens.pruni so the item step fails, and it expects pedicon to stay as it was. That test should do two full runs first. Orders cancelled long ago that a later run no longer brings then go away beforehand, and do not show up as a difference in the run that stops.